Every live-socket update that pushes a few changed stations rebuilds the standing-alarm list for every station in the system, even though the delta only names a handful. With many stations and frequent updates this is wasted work on each push. The live deltas should gather alarms only for the stations they actually send. The full listings that need every station should keep their current output.

Today sendLive calls extras() before it knows which stations it will send. extras() walks the registry entries. It also walks every alarm from m_alarms and appends each standing one to alarmsByKey, turning each into JSON with AlarmJson. After that, sendLive goes through m_dirty and builds StationJson for each link it finds, passing in that full map. The dirty set is usually small, so most of the alarm JSON gets built and then dropped. I want extras to take an optional set of station keys. Passing null keeps the present behaviour, so the other callers stay unchanged. I'll default the argument to nullptr in the header and add a comment saying it exists for the live deltas.

In sendLive this means reordering. I take the snapshots first and collect each one's key. Then I call extras with that set, and only after that build the changed array. I keep the snapshots in a vector so each station's Snapshot is taken once and not again during the JSON pass. I'm only filtering alarms. The registry loop stays as it is, and its cost probably still needs a separate look. Stations in m_dirty whose id no longer resolves add no key, which is fine. A test should check two things: a live delta still carries the standing alarms of its own stations, and full listings still include alarms for every station.